When a path passed to drawPath is just one straight-edged polygon, for example a rectangle, a staircase or a triangle, it is still walked as a general shape. It should be drawn from its points directly where that is possible, because simple polygons are common and this cost matters. The pixels must stay exactly the same as before.

Right now Graphics::draw hands every shape to drawShape, and the shape pipeline then reads its edges through the general vertex-source path. For a short polygon of only move and line segments, the rectangle coverage and the closed-rectangle stroke check could read the x,y pairs themselves instead of iterating the shape. I'm adding Graphics::drawPolygon, which takes the shape, the point array, the count and whether it is closed. It returns early when neither fill nor stroke is requested, when there is no live target, or when the clip box is empty. For a fill it calls the pipeline's fillPolygon. Otherwise it calls strokePolygon with a PolygonPoints view of the points.

I keep the shape as an argument because the pipeline still falls back to it when the transform isn't identity, when there's no rectangle clip, or when the polygon isn't rectilinear. Callers must not pass DRAW_CURVES. The test should compare drawPath against the same path flagged as curved, across fill rules, clips, transforms and strokes.